The calibration chart misleads about what Execute computes. Between the points it draws straight lines, or the monotone cubic in the physical model. In the default model, Execute reads flow from a polynomial. That polynomial can swing far away from the points, and the chart hides it. A fifteen-point rotameter curve, for example, dips well below its last two points. An empty curve shows a frame with a meaningless scale. The chart also never says where a stage reading landed after a run, or that the points being edited have not been stored.

What is wanted:
- The chart draws the function Execute actually reads, whichever flow model is in use.
- Each filled-in point is marked.
- An empty curve, or one with no reading above 0, says so in the chart.
- After Execute, the point each stage reading used is shown.
- Points not yet taken are noted until the next curve is drawn.

Today ShowCalChart produces one chart item per pair of neighbouring points. A segment running into a (0, 0) point is left out. In the physical model, a curve of more than two points in order is instead drawn as the monotone cubic: sixteen short pieces per interval, so three points give 32 items. Tests and the editor count these items with ItemCount. An empty curve only widens the scales to a tiny range and draws the title. Under the default model, Execute reads through InterpolateCalCurve. The straight segments say nothing about where that polynomial goes between the points, and the fifteen-point rotameter case shows how far it can stray.

Swapping the segments for the function would remove the plain picture of the points. I would rather keep both. The segments become one class of item, the sampled function another, and a small marker square per filled point a third. Tests and the editor then count by class with ClassCount rather than ItemCount. A class can also be hidden, so the existing edge test can switch off the curve and point classes and still check that segments on the top and right edges are drawn.

The function has to be the very one Execute uses. InterpolationOf(model) picks it, so the chart cannot drift from the arithmetic. The chart is often drawn for a previewed curve that is not yet in the rig. So InterpolateCalCurve, InterpolateCalCurveMonotone, SpanOfReading and ClampOfReading need overloads taking a CalCurveRecord, with the rig-and-index forms forwarding to them.

The edge cases need care:
- **Two points sharing a reading:** Execute gives no flow between them, so the curve lies flat at 0.
- **A polynomial wildly off its points:** the y range is cut at the points' span beyond them each way. Alternating 0/1 points give a range of −1 to 2, even though the polynomial reaches far beyond.
- **A modest dip:** when the polynomial falls under 0 between the first two rotameter points, the flow range takes in the lowest value drawn, so the dip stays visible.
- **The physical cubic:** it stays between the points, so its ranges are the points' own.
- **An empty curve:** it keeps its widened range but shows "no points", centred in the data area under the title. It should not show a scale labelled in steps of 1e-11.
- **No reading above 0:** the curve keeps its scales and says "no point above 0: no flow".

The form needs one place to draw the chart. That place draws the curve, marks each point used after Execute, adds the not-taken note when pending edits exist, and repaints. The preview path currently calls ShowCalChart without the rig's flow model. It should pass the model like the other paths, or the preview would show the wrong function. Editor tests move to ClassCount, and they gain a check that after a run the point used is labelled with the reading.

The tests should pin down:
- the class counts for the rotameter curve (14 segments, 14 × 16 curve pieces, 15 points);
- that the drawn blue curve reaches the dip's pixel row, more than twelve pixels under the 140 point, under the polynomial;
- that the curve stays between the neighbouring points' rows in the physical model;
- the four sides of the marker square around (1, 10);
- the flat zero curve for duplicate readings;
- the clipped range for alternating points;
- the "no points" and "no point above 0: no flow" notes;
- the not-taken note right-aligned three pixels inside the right edge, and hidden again once the next curve is drawn.